What a session knows about its link to the server is spread over several owners today. The session holds the data connections' protection and the TLS session they resume, and the command channel holds the server's features and what it has learnt. Each piece has to be cleared by hand at logon and at close, so one can easily be missed and stale knowledge carried into the next connection. I want everything known about a link to be born with it at connect and to vanish with it when it closes, with nothing left for the session to forget separately.

Right now Session::Impl has forgetLink(), which abandons the transfer, resets `data` and resets `encryption`. Both logOn() and closeSession() call it. Separately, CommandChannel clears its own ServerFeatures and LinkLearnt as it enters a state that ends the link. That gives two places forgetting two halves of the same thing, and `data` gets threaded into LogonContext only so the logon steps can fill it in. I'd rather the channel own a single memory of the link that connect() creates fresh and that is destroyed on reaching Closed. Then no caller has to remember to reset anything. Resetting a few more members inside forgetLink() would keep the same split and the same risk of missing one.

So the session keeps only transfer.abandon() in logOn and closeSession. LogonContext loses its `data` member, and the logon steps probably need to write protection and encryption through channel.link() instead. Session::encryption(), utf8Names() and offersMlst() read from channel.link(). utf8Names and offersMlst are not guarded by isOpen(), so the const link() must return a knows-nothing memory when the channel is Closed and must not dereference a null pointer. Tests should pin this down: after a close, or before any connect, these accessors return false or empty, and a reconnect starts with no features, no learnt refusals and no resumed TLS session from the previous link.